The sheet benchmark sets up its own temporary directory by calling mkdtemp on a pattern under the system temp path. It joins file names by hand and removes the directory only on the last line of main. Other benchmarks and tests each do the same job in their own way, with fixed /tmp names, pid-based names, QTemporaryDir or gtest's TempDir. Scratch directories should come from one shared helper that always cleans up, so the benchmark leaves nothing behind.

Today main builds a pattern from temp_directory_path plus a fixed name, calls mkdtemp, and returns 1 if that fails. It then builds every path as dir + "/" + name, for the phone tables, the list exchange files, and the files read by xlrd and openpyxl. The directory is removed with remove_all only at the end, after the last report line. Cleanup therefore depends on control reaching that line.

The sheet test helpers already have a ScratchDir class. It calls mkdtemp, leaves path() empty on failure, offers File(name) for joining, and removes the tree in its destructor. I am moving that class, with ReadBytes and WriteBytes, into a shared scratch_dir.h in the dorvik::test namespace. Here I use it as a const local and keep the early return 1 when path() is empty. That matches the current failure behaviour and is simpler than writing yet another mkdtemp wrapper in this file. The destructor runs when main returns, so the explicit remove_all goes away, and the directory is removed on the final return as before. The other benchmarks, the Qt tests that used QTemporaryDir, and the serial link test that used TempDir all switch to the same header.

No new test is needed for this benchmark. What matters is that it still writes and reads the same file names inside the scratch directory, and that the directory is gone after a normal run. The sheet tests that used the old in-header class should still build against the shared header.